The main browser window does bookkeeping that belongs to its parts. It reads bookmark files for the menu and for tabs. It writes the last-page setting when a kept tab closes. It tracks whether a session write failed so that the failure is reported only once. It opens blocked pop-ups, and it checks whether a key event targets the front page. The frame class is growing hard to follow and hard to test. Each of these jobs should live with the part that owns it, with the same behaviour as today, including the single status-line notice after a failed write.

Today mdiBrowser's constructor and wireParts carry logic that only glues other parts together. Bookmarks are one case. FrameMenus::BookmarkChosen hands over a file path, and the frame calls ReadBookmarkFile and drops an empty address. TabSet forwards Form1::BookmarkRequested as its own BookmarkRequested signal, and the frame answers it by reading the file and calling openOn. There are more cases. The StatusClicked lambda opens the front tab's blocked pop-ups. keys.inPage checks active()->holds(target). The KeptClosing lambda writes settings::Key::LastPage, choosing the address box text when the front tab keeps a trace and the closing tab's own url otherwise. Finally noteWrite uses writeFailed_ and std::exchange so that it reports a failed write only once, until a write succeeds again, and SessionKeeper's Written signal feeds it.

I plan to push each piece down to its owner. TabSet gets openBlockedPopups and frontHolds. Both only use active(), so StatusClicked can connect straight to a slot and inPage becomes a single call. TabSet also reads the bookmark file itself in wire(), so the BookmarkRequested signal goes away. That needs core/bookmarks.h in tabset.cpp. FrameMenus reads the file before it emits, so BookmarkChosen carries an address and the empty-address check moves into the menu's action lambda. I need to update the signal's comment and parameter name to match, and the frame's lambda just opens the address in a new tab or navigates.

The last-page write and the failure tracking go to SessionKeeper, since both concern persisting the session. There is one snag: the LastPage value for a traced front tab comes from the address box, and SessionKeeper should not know about AddressBox. I could pass AddressBox in directly, but a std::function<QString()> giving the shown address keeps the dependency narrow and easy to stub. keepLastPage connects to TabSet::KeptClosing itself, and session.cpp then needs core/settings.h. noteWrite moves over whole, with writeFailed_. In place of Written, SessionKeeper emits WriteFailed with the same Chinese message, and the frame connects that to StatusStrip::setStatus. save() calls noteWrite, so one flag covers both the session file and the LastPage write, as it did before when both went through the frame's noteWrite. The frame header can then drop core/filewriter.h, noteWrite and writeFailed_.

Edge cases to keep intact are several. The front tab may be null, in which case the closing tab's url is used. A private front tab also leaves the closing tab's url, so a private address is never written. An empty bookmark address from the menu is ignored as before. On the tab path it is passed to openOn unchecked, which is also as before, because that path never had a check. The escape hook can lean on a fullScreen_->escape() that reports whether it left full screen. That replaces the page()/toggle pair, so FullScreen needs that method, and I have to check its return matches the old condition.

Everything else that constructs SessionKeeper has to change, including the keepers test, which can pass a lambda returning an empty QString. I should also look for any other listener of Written or TabSet::BookmarkRequested before removing them.

For tests, I want to pin down that a failed write emits WriteFailed once and stays quiet on a second failure, and that a success re-arms the notice. Closing a kept tab behind a private front tab should write the closing tab's url to LastPage. Behind a traced front tab it should write what shownAddress returns. It is also worth checking that openBlockedPopups opens each taken url and does nothing without an active tab.